When I press Download, the editor sends the whole preset and reports "Download to Korvalen OK" as soon as the last message has gone out. It never checks whether the controller actually stored it. A controller that falls behind can drop messages and still be told everything arrived. The window also freezes while the preset goes out, and the user cannot stop the download.

I want the download to show its progress and to be stoppable. It should check what actually arrived, send again whatever did not, and report success only when the controller holds the preset exactly as sent. When it fails, the message should say whether the preset on the controller may now be incomplete.

Right now download() calls korvalen::sendDownload on the GUI thread and passes it two lambdas. The send lambda pushes each message through midiLink.sendSysEx, and after the first failure it skips every later one so that a partial preset is not stored. The beforeEnd lambda checks controllerPortsPresent just before the end message, calls controllerLost if the ports are gone, and otherwise writes "Download to Korvalen OK". Success therefore only means that the backend accepted every message. Nothing comes back from the controller to confirm it, so dropped messages cannot be detected. The window is also blocked for the whole run.

To fix this, the controller has to read the preset back after it is sent, and whatever did not arrive has to go out again more slowly. That takes time and means waiting on replies, so I am moving the work onto a thread and using korvalen::PresetTransfer. It takes a send callback, the link's sysExRing and a StopToken. It reports progress and returns a DownloadResult holding a status, whether the end message was sent, the number of rounds, and the fields that fell short. I could have pumped an event loop inside download() instead, which is the kind of waiting the search code suggests. But the transfer already reads the ring itself and honours a stop token, so a worker with queued calls back to the window is simpler. The zone bits now come from downloadZoneBits(values) up front, because the sender no longer returns them.

download() now returns true once the job has started, and only reports failure early when nothing was sent. The real end is reported through a downloadFinished signal. finishDownload joins the worker, clears the job, clears the link's transferring flag and hides the progress dialog. It then turns the status into text. Confirmed marks the history in step and shows the OK message. Stopped, SendFailed and a lost controller say either "may now be incomplete" or "was not changed", depending on endSent. NotConfirmed means no preset came back to check. Differs lists up to eight field names, plus "and N more". I skip the port check for Differs, because a read-back that arrived shows the controller was there.

While the worker owns the ring, anything else that reads the ring or takes the ports has to keep out:
- controllerReady refuses with its own message.
- SysDataInSlot returns early, so it does not drain the read-back.
- Reconnect refuses.
- The hot-plug check skips.
- The firmware-upgrade start checks midiLink.transferring().
- The window's destructor resets the job; RunningDownload's destructor requests a stop and joins.

The progress dialog needs some care. It is created once and non-modal, and it appears only after a second, since a controller that keeps up finishes well within that. Its cancel button requests a stop on the running job; the connection is asked to be unique, which Qt does not honour for a lambda, and it is removed in finishDownload, so it never reaches a job that is gone. Progress arrives through queued calls, and those can land after the job has ended. showDownloadProgress must therefore check that a job still exists before it touches the label.

The tests need to wait for the end. For a good download, the bus should carry the 384 download messages, with the end message at index 383, followed by one read-back request, and the emulator's preset must match. For the case where the preset cannot be sent, the box must say "P1 on the controller was not changed". download() should now return true and then end without confirmation.